When something other than a plain file sits at the user list's lock file name, such as a named pipe, a symbolic link or a folder, every save fails. The only message today is a bare "cannot lock PATH" with an errno text that is unhelpful or misleading, sometimes "Invalid argument". Users cannot tell what is wrong. The refusal should name the lock file and say what kind of thing is there. `check` should also report such obstacles, including one at the name a save writes first.

Today lock_user_list_at opens the lock file with O_NOFOLLOW and O_NONBLOCK and returns LOCK_FAILED when the open fails. When the fstat finds something that is not a regular file, it sets errno to EINVAL. The caller in the command code prints strerror(errno). A symlink gives ELOOP, a socket gives ENXIO and a fifo gives EINVAL, and none of them tells the user that a stray object is in the way. The lock file name and the ".new" temporary name are each built inline with snprintf in two places.

I am adding LOCK_NOT_PLAIN to lock_result so callers can tell "wrong kind of thing there" apart from a real open failure. When the open fails, I lstat the lock path. If something non-regular is there, I return LOCK_NOT_PLAIN. Otherwise I put back the saved errno and return LOCK_FAILED. lock_trouble and lock_trouble_at build the message text, naming the lock path and using file_kind to say what the thing is. I capture errno first so the lstat inside cannot overwrite it. lock_file_path and save_temporary_path let the locker, the saver and the check code derive the same names without repeating the format. I declare them in this header and include <cstddef> for std::size_t. A race where the object vanishes between the failed open and the lstat still falls back to LOCK_FAILED with the open's errno.

Tests should create a fifo, a dangling symlink and a folder at the ".lock" or ".new" name. For each, check should report the exact finding line and count it as a problem. Init on an empty list with a fifo lock should name the lock file in its refusal.